The palette's commands (Run, Copy, Edit, New Prompt, Reload, Settings, Support) are each described in several places at once. Their enabling rules, request notifications, keyboard shortcuts, icons and menu entries are written separately in the palette model, the palette view and the app's menu commands. Adding a command means touching all of them, and they can easily drift apart. I want each command described once, with the palette, its keys, its requests and the app menus all following that one description. I also want a Share command that offers the prompt the other commands act on, including from a row's context menu.

Right now the palette model lists its commands in several separate places. observeRequests hard-codes six request notifications, each with its own lambda. isEnabled is a switch: run, copy and edit need a current row, reload needs a workspace path, and the rest are always on. perform is another switch. Key handling is the worst case. paletteKeyEffect returns a flat PaletteKeyEffect enum that repeats copy, edit, newPrompt and reload next to the movement effects, and handleKey has a second switch that calls copySelectedPrompt, editSelectedPrompt and the others directly, which is perform over again. The view has its own switch mapping commands to fallback pixmaps, and the app's menu code has its own titles and shortcuts for the same commands.

All of this comes from having no single place that says what a command is. I plan to move the per-command facts into a command table in its own header: request name, enabling need, menu title, icon and fallback icon name, and whether its key gives way to selected text. The model, the view and the app commands will then read that table. isEnabled becomes one call that passes in whether there is a current row and whether there is a workspace. observeRequests loops over the table and skips entries with no request name, so reload stays out of the palette's requests, as the header comment already says.

For keys, I could add Share as one more member of the flat effect enum. That would keep the duplication I am trying to remove. Instead, the effect becomes a variant of a small PaletteKeyAction (none, moveUp, moveDown, submit, dismiss) or a PaletteCommand, and handleKey sends every command through perform. This also means keyboardAction has to return a PaletteCommand rather than its own action type, and that still needs a look in the interaction model. The copy rule in the search field moves into the table as a flag: when the target is searchFieldWithSelection and the command's key gives way to selected text, the press returns nothing so the field copies its own text.

The edge cases need care. Enter in the list becomes the Run command, and perform(run) calls runSelectedPrompt, so it still falls back to AppState's selection as before. Enter in a field stays submit, which runs only when selectedPromptId_ is set. Left and Right still yield none in the list and nothing in the field. Share through perform uses the prompt that run, copy and edit act on, and does nothing when there isn't one. A row's context menu needs a second perform overload that takes the row's prompt. For Share it offers that prompt directly without touching the selection. For every other command it selects the prompt first and then performs the command.

Other places have to change along with this. The view's icon switch turns into a lookup of the table's fallback name through QMetaEnum. The app commands drop their per-command entries for the palette's commands and build menu actions from the table, with enabling that follows the selected prompt or the workspace path. The model header's comment on observed requests and its include of the new header also need updating.

Tests should pin down the key table. Ctrl+C in the list gives the copy command, and in a field with selected text it gives nothing. Enter gives submit in a field and run in the list. Arrows and Escape map to their actions. isEnabled should keep the old rules for each command. Each request notification should trigger its command, and reload's should not be observed by the palette. perform with share and a prompt should leave the selection unchanged, while edit with a prompt should select it.